The meter types have two separate names in the code: a scoped enum used by the effect, the editor panels and the tests, and an older plain enum. They list VU, RMS and PPM in different orders. There should be one meter-type enum everywhere, so a stored state can't mean different meters depending on which enum reads it.

Today `Templete::meterEngine` and `selectedMeter` work in `MeterChoice`, where VU is 0, RMS is 1 and PPM is 2. The `meterType` atomic is cast straight to that enum. Next to it, `MeterType` declares `kMeterTypeRMS` first and `kMeterTypeVU` second, so the two disagree on what 0 and 1 mean. I'm keeping the plain `MeterType` constants and dropping `MeterChoice` rather than the other way round. The header that declared `switchOn` is now including `core/parameter_table.h`, so that seems to be where `MeterType` should live with the other parameter laws. I still need to check the ordering it ends up with there against how the Meter parameter's state is stored. Otherwise `selectedMeter` would pick the wrong engine.

Every user of `MeterChoice` has to move over. That includes the effect header, the meter-feed test, and this test panel, which casts its int `type` and keeps it as a member. A test should look up each of the three engines by its `kMeterType*` constant and expect a non-null result. It should also check that only the selected engine sees a block of audio.